Applying a plan refuses any device name outside Latin-1, so Chinese names like "门厅" cannot be planned, even though devices keep names as UTF-8 in 32 bytes. Such names should be accepted, and only names longer than 32 bytes refused, before anything is sent.

Today the plan check refuses names with characters beyond Latin-1, reporting "Device name has characters that devices cannot store". That rule does not match the devices: they store names as UTF-8 in a 32-byte field. So a short Chinese name is wrongly refused, and the limit that really matters, the byte length, is what the check should test. Counting characters would be wrong, because eleven Chinese characters take 33 bytes. Truncating silently could cut a character in half, so an over-long name should refuse the whole plan instead, with the message "Device name is longer than 32 bytes."

I am replacing the Latin-1 case in DuplicatesAreRefusedBeforeAnythingIsSent. The new plan has an eleven-character Chinese name (33 bytes), the valid "门厅", and a 33-character ASCII name. This pins three things: the limit is counted in UTF-8 bytes, it applies to ASCII names too, and one good row does not let the plan through. The surrounding test still checks that state.txt is unchanged, so nothing is sent. The validation code itself also has to change. Whether a name of exactly 32 bytes is accepted still needs a look.